Accents over capital letters reach above the character cell. Where a line of text sits at the top of the clip, as in boxed text, the text-edit field, or a script window, those accents get cut off. The line should move down, as far as its box has room, so the accents show whole. A box with no spare room should keep the line where it is.

Right now only WM_SCRIPT::paint deals with this. It computes a lift from text_overshoot, capped by the rows the box has left, and pushes ty down. draw_text_in_box places each line from y1/y2 and the alignment flags with no regard for the clip's top. WM_TEXT_EDIT leaves no room for the overshoot at all. I want one shared rule in the text header so the three callers agree. Given the first row y, the block height and the drawable rows top..bottom inclusive, it returns y unchanged when there is no overshoot or y is already at least top+overshoot. Otherwise it returns max(y, min(top+overshoot, bottom+1-block_height)), so a full box never moves upward.

draw_text_in_box has to compute block_top once and then offset each line by k*char_height. It uses the clip's top and the lesser of y2 and the clip's bottom, and only when the clip is not empty. The text edit grows its height by the overshoot and lowers t within its gaps. Two existing box tests drew at the image top, so they move to y 8. A new test should pin these cases: top-aligned, centred with one spare row, a box starting above the clip, no room, and a clip well above the box.